When a script passes a file value to another application, the interpreter has no way to send it, so file values cannot cross into Apple events. File values should travel as proper file URL descriptors, so that target applications receive a real file reference and not text or an error.

The interpreter now has a File kind whose text holds the POSIX path, with a trailing slash for a folder. toDescriptor switches on the kind. It handles applications and lists, and it probably handles the other kinds too, but it has no case for File. A file argument in an outgoing event therefore falls through to whatever the default does. Apple events carry files as a 'furl' descriptor whose data is the absolute string of a file URL. I'll add that type code next to kMissingValue and build the descriptor from the path using the project's URL helper. The other way would be to send the path as text. That loses the type, and scriptable applications that expect an alias or file won't coerce it reliably.

Going through fileURLWithPath takes care of percent-escaping spaces and non-ASCII characters, so I don't hand-roll that. A folder's trailing slash should carry through into the URL, but I still need to check how the helper treats it. A test should send a file whose path has a space, and a folder path, and confirm the descriptor type is 'furl' and the URL strings come out as expected.